The upload benchmark's per-launch report says when the parts upload began sending, measured from the start of the launch. That number mixes in everything that happened before the upload step, so it does not show how long compressing a large file took before its first bytes went out. I want the report to give when the upload step began and how long it then took to start sending. Separately, the comparison mode marks a run as passed whenever the exit code is zero. A crashed run, or one that printed no figures, should count as failed.

Right now `measure` records only `sendingFrom`. That is the clock time at the first "Uploading missing parts" progress report with `done > 0`. It prints that time next to the total launch time. The comment says this is the compression time for one large file, but that is only true if the upload step starts at time zero. It starts after the earlier launch steps, so their time is folded into the figure. To isolate compression I need a second mark: the moment the upload step first reports at all.

I will add `uploadFrom`, set on the first callback with that title, whether or not it carries progress. That means splitting the early return. First return on any other title. Then set `uploadFrom` if it is still unset. Only after that return when `step.progress` is empty, because the step probably announces itself before any progress exists. The summary line then prints when the upload began and the gap `sendingFrom - uploadFrom`, plus the end time as before. I only print it when both marks are non-negative. If the step ran but never sent anything, there is no meaningful gap. I keep a single extra variable rather than reworking the step callback, since the callback already filters on the step title.

In `compare`, the failure check looks only at `run.exitCode()`. For a crash, Qt's exit code is not a reliable signal. A process that never started gives no useful code either. A child could also exit 0 without ever printing a `RESULT ` line, and the summary would show nothing yet call it passed. So I will treat a run as failed when `exitStatus()` is not `NormalExit`, when the code is non-zero, or when no `RESULT ` line was seen. A `measured` flag set while scanning the output handles the last case. The comment should say why: such a run has no figures to show.

To test this, a run with a large single file should print the upload start and a non-negative sending delay. Start with `uploadFrom` no later than `sendingFrom`, which holds because both are set in the same callback, in that order. A child that crashes or exits cleanly without a `RESULT ` line should appear as "FAILED" in the summary and clear `allPassed`.